Right-clicking the multi-view dialog opens a popup menu that runs its own loop. If the application is asked to close while that menu is open, the dialog can be destroyed underneath the menu. A close requested then should wait until the menu has ended.

CMultiViewDlg::OnRButtonDown builds a wxMenu with the always-on-top check item and the minimize entry, then calls PopupMenu directly. PopupMenu does not return until the menu is dismissed, because it runs a nested loop. A close signal, the tray's Exit or the Exit command can arrive during that loop. Nothing stops the close, so the dialog and the menu's owner can be taken away while the call is still on the stack.

The close rule already has CCloseHold for other nested loops, and it now also offers PopupMenuHeld, which shows a window's popup under such a hold. The list view and the playback dialog move to it as well, so I switch this call to PopupMenuHeld(*this, menu, event.GetPosition()) and include close_rule.h. That is better than placing a CCloseHold by hand here, because every popup then follows the same rule. The menu's position and its items stay exactly as they are. A test should probably ask for a close while this menu is open and check that the dialog is still alive until the menu returns, and that it closes afterwards.